KeyedUnarchiver rejects archives from writers that store `$version` as the real 100000.0 rather than the integer, failing with "$version is not 100000". Such archives should decode normally. The case where the root is the `$null` sentinel should also be covered, decoding to an absent value.

Right now `unarchiveObject` accepts `$version` only if it is a signed `Kind::Integer` equal to 100000. The check tests the kind, the value and `isUnsigned()`. A writer that shares one number representation across types writes the real 100000.0, and that real is refused even though it holds the same value. I could add a separate real branch next to the integer test. It is simpler to ask whether the value is a number at all and compare its numeric value, using `isNumber` and `numberValue`. I'll add a comment explaining why a real is accepted. One side effect needs checking: an unsigned integer 100000 probably passes now too, and I think that is acceptable.

The test needs an archive built with `P::real(100000.0)` as its version, so the `archiveOf` helper probably needs to take an explicit version argument. That archive should decode to the integer 1 at root index 1. I also want to pin down a root that points at index 0, the `$null` entry, and check that it yields an absent value rather than an error. That path probably already works, but the test will confirm it.